The report-page test that checks rows are listed in triage order (failing, unknown, changed, fine) can pass when a state's row is missing, duplicated or extra. It should fail unless the page has exactly those four states' rows, once each, in that order.

Right now the test finds each state's row with `indexOf` on `<tr id="state-…">` and chains `EXPECT_LT` comparisons. `indexOf` returns -1 when a row is absent, and -1 is less than any real position. So a page without a failing row still passes the first comparison. The checks also say nothing about rows that should not be there, such as a stale one, or a state whose row appears twice. Adding more `EXPECT_GE(…, 0)` checks would cover the missing rows but still miss unexpected ones.

I would rather collect every `state-(\w+)` id in page order with a global regular-expression match. Then I compare the whole list to {"failing", "unknown", "changed", "fine"}. That one equality covers order, presence, absence and duplicates, and a failure prints both lists. It relies on only the first row of each state carrying the id, which is what the anchor links expect. I still need to confirm that against the page builder. I should also confirm that every state name matches `\w+`. The existing checks on the `#state-failing` link and the missing `#state-stale` link stay as they are.